Operations across the codebase that can fail report that failure as an optional string. When the string is present the call failed, and when it is empty the call succeeded. This reads backwards at the call site. A line like "if (auto error = pack(...))" is easy to misread, and so is a function returning "nothing" to mean success. The archive packing and extraction code should report its result in a way that plainly says whether it succeeded and carries the message when it did not. The same convention should hold in the file-copy, signing, key and login-item code, so callers read the same everywhere.

Right now every fallible function in this archive code returns std::optional<QString>. That covers Packer::add, writeHeader, writeData, copyData, confine, and the public TarZstdArchive::pack and extract. A returned message means failure and std::nullopt means success. Callers chain these with "if (auto error = f()) return error;". That works, but the truthiness is inverted relative to what the reader expects. A bare "return std::nullopt;" at the end of a function also says nothing about success. The same pattern is repeated in FileTree::copy and copyFile, SignatureFile::write, LoginItem::registerItem and unregisterItem, and writeLine, readSecretKey and generateKeys in the signing code.

I want a small named result type, Outcome, with Outcome::success() and Outcome::failure(message) constructors and a failed() query. This is better than leaving std::optional with a comment, and better than switching to bool plus an out-parameter for the message. It keeps a single return value and a single message, so the error strings stay exactly as they are today. It also makes every exit point self-describing. I will not reuse std::optional<SignatureFile>-style returns for this, because those carry data on success. SignatureFile::read keeps its optional return because it yields a value, not a pass/fail result.

In this file the conversion is mechanical but touches every exit. Each "return someMessage;" becomes "return Outcome::failure(someMessage);". Each "return std::nullopt;" becomes "return Outcome::success();". The call-site checks become C++17 if-with-initializer, for example "if (const Outcome packed = packer.add(QString()); packed.failed()) return packed;". That propagates the original failure object unchanged. Tail calls such as "return writeHeader(entry.get());" in the symlink branch and "return writeData(path, info.st_size);" need no wrapping because the types already match. In confine, std::optional<QString> relative from ArchivePaths::safeRelative stays optional, since that is a value lookup, not an outcome.

The edge cases I need to watch are the early exits. In the recursive directory walk in Packer::add, the first failing child has to stop the loop and surface its own message. The extract loop has to return confine's refusal before archive_write_header runs, so a refused entry is never written. copyData returns success on ARCHIVE_EOF and failure on any status below ARCHIVE_WARN. The conditions themselves must not shift. I am only changing how results are wrapped, not which comparisons decide them.

Beyond this file, the header declaring TarZstdArchive::pack and extract must change its signatures and include wherever Outcome is defined. Every caller of pack and extract, and of the other converted functions, probably tests the old optional directly and needs to switch to failed() and read the message through whatever accessor Outcome provides. I should search the whole project for remaining "std::optional<QString>" fallible returns and "if (auto error" patterns so nothing is left half-converted.

Tests should pin down behaviour that must not move. Packing a valid folder and extracting it back succeeds. Packing a path that is not a folder fails with the ": not a folder" message. Extracting an archive with an entry whose path leaves the folder fails with the "refused entry" text. A symlink pointing outside is refused with its target named. Existing tests that compared against std::nullopt need updating to check failed() and the message, and the expected strings should match exactly as before.